Windows centred on screen before they are first shown end up noticeably off centre, shifted down and to the right. The frame should be counted when centring, so a freshly opened window sits exactly in the middle of its screen.

CenterWindow takes the screen geometry and subtracts the size from window->frameGeometry(), then moves the window so that rectangle is centred. Before the widget has ever been shown, Qt does not yet know the decorations, so frameGeometry() is probably just the client size. The real outer rectangle is larger, and the window lands off centre by about half the frame in each direction. A window that is already visible is unaffected, because by then its frame geometry is reliable.

For hidden windows, I call winId() to force the platform window into existence. Then I read windowHandle()->frameMargins() and grow window->size() by those margins. I keep the frameGeometry path as the fallback when no handle exists, and for visible windows, since that value is already right. This needs the QWindow include. A test should centre a never-shown window and check that its frame is equally spaced from the screen edges. Margins may still come back as zero on platforms that only report frames after mapping.